Diagnostics from skeilo-path can echo user-supplied text straight to the terminal. One example is the name in the warning about points with NaN or infinite coordinates, and another is the option-parsing messages that quote arguments. Control characters or escape sequences in such text could garble or hijack the user's terminal. These messages should be printed so the text shows up harmlessly.

In write_output, when content.skipped is positive, the warning goes to stderr through plain fprintf. It interpolates name, the skipped count with its plural suffix, and either "left out" for OUTPUT_OBJ or "not drawn" otherwise. Because name probably comes from a path or argument the user supplied, any escape bytes in it reach the terminal unchanged. The tool's option-error path has the same problem, since its message may quote an argument.

I'm routing the warning through print_terminal from formats/terminal_text.h instead of sanitizing name by hand at each call. One printf-style helper keeps the format string and arguments exactly as they are and covers every diagnostic the same way. I still need to check that this file includes that header. The wording, count formatting and return value of 1 stay as they are. A test should pass a name containing an escape character and confirm the warning keeps its text but no longer emits the raw byte.